At the end of an upgrade, the new version is saved to the settings and the upgrade process record is deleted. These are two independent background writes. If the launcher ends between them, the record can be gone while the settings still hold the old version, and the upgrade is not finished on the next start. The record must outlive the saved version. Nothing must block the UI thread while it waits.

Today SaveTargetVersion hands the new version to the stores' SaveGameInfo, which returns nothing, and the Clear/Cleanup paths of the diff, repair, patch and direct upgraders call CUpgradeProcessMgr::Remove directly. The settings and the record go through separate writers with no ordering between them, so the deletion can reach disk first. I want SaveGameInfo to return a shared_future that resolves once the settings are written. SaveTargetVersion keeps that future in a member, and a new RemoveProcessRecord on the base class passes it to Remove. Remove then has its writer wait for the future on the writer's own thread before deleting the file, or before writing the kept folder's note. It must not wait in the caller, because Clear may run on the UI thread.

When no version was saved, the member stays invalid and Remove's default argument means it runs in turn as before. The fake stores need to return a future too: an already-resolved one by default, or one the test controls. A test should hold that future unresolved and check that the record file is still on disk until it resolves.